Pinyin codes that schema version 1 stored are wrong for second-level and extension characters, which come out as Z or 0. Upgrading should recompute them. It should also record alternative readings for names with polyphonic characters, so searching by pinyin finds those rows. An upgraded database must end up with exactly the columns a fresh one has.

Right now the catalogue header describes Tables() as every table of schema version 1, and ColumnDef carries only a name and a kind. Once version 2 adds 备选拼音码 to each table that has 拼音码, a single flat catalogue no longer serves both jobs. A fresh database needs the newest columns. The upgrade from version 1 needs to know what the table looked like before. I'd rather not keep a second copy of the catalogue, so I'm giving ColumnDef a `since` field that defaults to 1. Tables() becomes the newest schema, and AtVersion(table, version) drops the columns added later. Because a later column always comes last in the definition, column order in a fresh database should match what ALTER TABLE ADD produces on an upgraded one. Indexes stay as version 1.

The migration code still needs a look. It probably has to create version-1 tables through AtVersion and then add the version-2 column. The test should insert rows under version 1, including one with a null name that keeps its old code. It should check the recomputed 拼音码 and the `|`-joined alternatives, with NULL when a name has none. It should also check that fresh and upgraded column lists are equal.